The entry dialog has no working tool page. Users cannot define an external tool with a title, a program and parameters. The page should list the macros that can go into the parameters, and the player tools should also get the current video's path. It should suggest Explorer and any installed browsers, and a browse button should pick a program and remember its folder.

The logic file for the editor pages has page helpers such as DelayUnitText, but nothing for the tool page. I want the macro list and the program suggestions to live there as plain functions so they can be tested without widgets. ToolMacros returns the fixed macros, $ORIGINAL_TITLE through $HTTPENCODE<($ORIGINAL_TITLE)>, and adds $CURRENTVIDEOPATH only when playerTools is set. The widget's SetPlayerMacros then just refills the list from it. For suggestions, Explorer.exe always comes first. For each known browser I try drives C through I and keep only the first hit, so one browser never shows up twice. The existence check is passed in as a function and not read from QFileInfo directly, which lets a test fake the file system on any platform.

The header needs QStringList and functional. The dialog needs BuildTool, the new widgets, and ProgramFolder. Tests should check that only the first matching drive is kept (E, not F), that the plain list has seven macros and the player list adds an eighth, and that inserting a macro appends it to the end of the parameters.